The warnings shown when a chosen folder sits on the volume being recovered, or on another partition of the same disk, are always in English, even when the program runs in German. They should come from the translation catalogue like the rest of the window, so the German program reads as German throughout.

Today `sourceVerdict` builds both warnings with `QStringLiteral`, so lupdate never extracts them and no catalogue can replace them. It is a free function with no `tr()`, so I use `QCoreApplication::translate` with an explicit context, "sarvik::app::SourceGuard", which keeps these texts grouped under their own name in the catalogue. The neighbouring drive-discovery refusals are getting the same treatment under the RecoveryWindow context, and the OpenWith dialog can simply use `tr()`.

The sentences begin "The %1 is…", with the article fixed in front of the placeholder. A German article depends on the noun's gender, so a fixed "The" cannot be translated well. I drop it and start with "%1 is…", which moves the article into `what`. Every caller that passes `what` then probably has to pass a translated phrase that already carries its article, and those callers still need a look. The German test should check that these texts are in the catalogue, that their translations keep `%1`, and that they appear in German under a German locale.